Today every user-visible string lives in one sorted table in the core strings file, and `LoadString` looks only there. As more subsystems (shell, channels, settings, signalling, alignment, exchange, fleet) need their own messages, one monolithic table becomes hard to own and easy to conflict on. Each area should be able to keep its own sorted set of strings while `LoadString` keeps working for any id, and every table should still get the compile-time check that it is sorted by id with no duplicates.

Right now the file defines a private `Entry` struct and a single `kTable`. A local `IsSorted()` backs a static_assert, and `LoadString` runs a `lower_bound` over that one array, returning the text or `nullopt`. Nothing outside this file can add entries. The sortedness check is also private, so any other table would have to copy it.

I want the entry type and the sortedness check to be shared. I'll move them into a string-areas header as `StringEntry` and `SortedById`, so each area file can declare its own constexpr table and assert on it. The core table becomes one area among eight, exposed through `CoreStrings()`. `StringAreas()` returns a static array of spans, listed as core first, then shell, channel, settings, signalling, alignment, exchange and fleet. `LoadString` walks the areas in that order and does a binary search in each. It returns the first match and falls back to `nullopt`.

I could merge everything into one sorted table at startup, which would keep a single binary search. But that needs runtime building and a cross-area sort. Per-area search costs at most eight small lookups and keeps each table independent.

The catch is that ids are only unique within an area. If two areas share an id, the earlier area silently wins, so the id ranges still need a look. The new area accessors must exist wherever this links, possibly as stubs in some builds. Tests should check that an id from each area resolves, that an unknown id gives `nullopt`, and that a core id still returns its existing text.